Upload and download tickets live only in the memory of one server process. So a ticket issued by one server cannot be redeemed by another server that shares the same database. The ticket holdings should work with either an in-memory store or the shared database. Size limits, per-session eviction and refusing when full must behave the same in both cases. Uploads must keep working whichever store is in use.

In this file the upload receiver works out several things from TicketBook::kTicketLength. It uses it to size the ticket prefix it reads in the kTicket state, to compute fileSize_ from contentLength_ in start(), and to decide in refuse() whether the rest of a refused body is small enough to discard. The service context is moving from a concrete TicketBook to a TicketStore abstraction, which both the in-memory book and a database-backed store will satisfy. So the length constant belongs on TicketStore, and every reference here should name it there. The receiver already reaches tickets through ctx_.tickets.takeUpload, and that call keeps its shape.

The logic here does not change, only where the constant comes from. Every place that uses it has to agree on the same value. That includes the HTTP connection's check for when to feed the ticket, the router's limit for the upload servlet, and the defence test's over-limit size. Otherwise a body could be split at the wrong offset. The Transfers tests become parameterised over every store, so ticket parsing, expiry, quota and refusal of oversized uploads get checked against each backend.